Three VBScript behaviours differ from the reference engine in this VM. First, storing into an array held in an object's field through a chained index, as in obj.f(i)(j) = v, does not reach the field's array. Second, using a member of Nothing, whether by a call like o.Run or an assignment like o.X = 1, raises 91 where the reference gives 424 "Object required". Third, New RegExp creates a script class named RegExp when the script declares one, instead of the built-in. Scripts that depend on any of these behave wrongly, so all three should match the reference engine.

In GetMember, the object sits on the stack under its arguments. When the member is a field of a ScriptObject, ObjectMember passes the dereferenced field to IndexOrCall with asReference false. So obj.f(i) always gives a copy of the element. Afterwards the result is popped, the stack is cut back to objIndex, and the result is pushed again. That works for a read. For obj.f(i)(j) = v, though, the outer store lands in a temporary, and the field's array never changes. The compiler has to be able to ask for a reference. The compiler side and the vm_internal constants are changing alongside this. They give kGetMember's b operand a flag bit, kMemberElementRef at 0x8000, with the argument count under kArgMask.

GetMember therefore takes the packed operand and splits out elementRef and argc. It threads elementRef down to ObjectMember, which gets a defaulted trailing parameter so its other callers keep compiling unchanged. For a field, ObjectMember hands elementRef to IndexOrCall as asReference. The reference points into the field's SAFEARRAY, and the object owns that array. So when elementRef is set I return before popping, and the object stays on the stack under the reference for as long as the reference is used. The alternative would be to AddRef something inside the reference itself. That is heavier, and the stack already keeps the object alive. Whatever code consumes the reference now has to discard the extra object slot. That is compiler/VM work beyond this function that I still need to check. Host (IDispatch) members ignore the flag. So do property Gets, and I need to confirm that with elementRef set those paths still leave their result above the object in the layout the consumer expects.

For Nothing, DispatchAt checks IsObject and then a null pdispVal separately, raising 424 and 91. The reference engine reports 424 for a member of Nothing. I fold the two checks into one condition that raises 424. PutMember probably goes through DispatchAt too, so the assignment form is covered as well. The runtime error table needs its Nothing case changed from 91 to 424, and a new case for o.X = 1.

NewObject currently looks up a built-in class only when the global entry is not kClass. A script-declared class named RegExp therefore shadows the built-in. I look up FindBuiltinClass first and take the built-in path whenever it returns one. A name with no built-in and no class still raises 506, and ordinary script classes still follow the existing path because builtin is null for them.

Tests should pin down the following. First, a class field holding an array of arrays, or a nested array, is updated by obj.f(i)(j) = v, and a plain read of obj.f(i) still leaves the stack balanced, for example in a loop. Second, Nothing member calls and Nothing member assignments both raise 424 on the right line. Third, New RegExp inside a script that declares Class RegExp yields an object with Pattern and Test.

One edge I want to check is a private field accessed from outside. It still raises 438 before any reference is made, because the public check comes first. Another is elementRef on a field that is not an array, which depends on how IndexOrCall treats asReference with argc 0. That probably only arises when the compiler emits the flag with arguments, but I should confirm it.